The profile round-trip fuzzer reports failures that are not store bugs. When it builds host rows whose address or name contains a blank, tab or "#", the saved line reads back as different parts. Generated host rows should stay within what the format can represent.

Record fills r.Hosts with up to three rows, each built from three unconstrained Text(in) values. The stored line separates a host row's parts by blanks and tabs, and "#" is significant to it. So a host or address that contains one of those characters reads back split differently or cut short. The round-trip comparison then fails on input the format was never meant to hold. That is the format's limit, not a fault in the store, and the fuzzer should not keep flagging it.

I would rather not change the parser or add escaping, since that changes the file format. I also won't have the fuzzer reject such inputs outright, because that throws away coverage. Instead I strip blank, tab and "#" from the first two parts with std::erase_if in a small lambda. The third part stays free text. An emptied string is still a possible input, so the round-trip check should keep covering empty host and address parts.